The bit-for-bit test for the tube block kernel only checks whatever kernel build the processor picks at runtime. On a machine with wide vector support, that means the baseline build is never compared against the per-sample reference. A regression in the baseline path could slip through, even though that path is what runs on older CPUs. I want the same comparison (every setting, level, block split, mono or stereo, with and without extremes) run against both the wide and the baseline builds. A failure should say which build broke, and no test state should leak into other tests.

The test TubeBlockKernel.MatchesThePerSampleKernelBitForBit sets up two NonLinearBasicStereo instances. It feeds both the same tube test signal in irregular block splits, changing gain, bias, grid and the grid filter design every ninth block (when blockIndex % 9 == 4). It runs one instance through the block process() and the other through tubeSampleReference::processPair. It then checks for no differing sample, matching internal state for both channels, and finite output. It loops over settings, four levels, three split patterns, stereo and mono, and extremes on and off. Nothing picks the kernel, so it only covers whichever build the processor dispatches to on the current machine.

The gap is structural. When the processor has a wide kernel and the host supports it, the baseline code path goes untested here. It still ships and still has to match the reference bit for bit. The processor needs a switch that forces the narrow build, and that switch lives outside this file. I'm making it a static on NonLinearBasic, narrowKernelForTests, so the test can set it before constructing the instances and the dispatch honours it. I still need to check that dispatch reads it at process time rather than caching a choice somewhere the test can't reach.

I could copy the whole test body into a second TEST for the baseline build, or use a parameterised fixture. Duplication invites drift between the two copies. A fixture means restructuring a test that otherwise fits. An outer loop over narrow in {false, true} around the existing nest is the smallest move and keeps one body. The cost is re-indenting everything one level, which is purely mechanical. I'm putting narrow outermost so the wide build is checked first, and so the flag changes as rarely as possible. I'm still setting it at the top of each innermost iteration, before the instances are prepared, so it holds for the whole run no matter how the loop nest evolves.

On machines with no wide kernel, both passes probably exercise the baseline. That is harmless, just redundant. The failure message needs to tell the two passes apart, so I'm adding ", baseline build" when narrow is set and leaving the wide pass's message as it is. The flag is static and global. It must go back to false after the loops, otherwise later tests in the same binary silently run the baseline. A failing EXPECT does not abort the loop, so the reset after the loops is always reached. An ASSERT, or anything that throws, would skip it, so I'm keeping the checks as EXPECTs.

The reference side, tubeSampleReference::processPair, should not depend on the flag at all, because it is the scalar ground truth. Setting the flag while the reference instance is prepared is fine only if prepare doesn't read it, which is worth a look. If it does, the reference still ought to be unaffected, since it never calls process().

The test should still pin down the same things for each build independently: exact sample equality found through firstDifference, sameState on left and right after the run, and finiteness across the full n samples of each active channel. Adding the second build doubles the runtime of an already large cross product. I accept that for the coverage, but if it becomes slow, the split or level sets are the place to trim, not the build axis.